The fiber Socket's lock-protected fields, the fd and the epoll set it belongs to, rely on a comment to say what guards them. The compiler cannot check that they are only touched with the lock held. The goal is compile-time checking, matching the rest of the project as it moves to annotated locking.

Today Socket holds a plain std::mutex mu_ with the comment "the set fd is in". The fields fd_ and ep_ carry nothing that ties them to that lock, so an unlocked read or write would go unnoticed. Other classes in the project (Event, the httpx Server and Watcher, the connector limiter and supervisors) are switching to base::Mutex with GUARDED_BY. I am doing the same here: include the base mutex header in place of <mutex>, make mu_ a base::Mutex, and mark fd_ and ep_ as GUARDED_BY(mu_).

I leave the atomics owner_, gen_, in_ and out_ unannotated, because they are lock-free by design. The real work is in the source file. Every lock_guard or unique_lock on mu_ has to switch to whatever base::Mutex supports, which I still need to check. I also need to check that every access to fd_ and ep_ happens under that lock, including in edge() and in close or reset paths. Where a helper expects the caller to hold the lock, it should carry REQUIRES(mu_) rather than a "Locked" suffix. The test here is a clean build with thread-safety analysis turned on, with the existing socket tests still passing.